Mapping a day to its dense index is slow whenever consecutive lookups ask for different days. Only a repeat of the very last day is cheap. Every other day goes through a hash-map lookup on the hot path. Interleaved or jumping day sequences are common, so this lookup costs real time. Lookups should be fast for any day seen before, not just the last one. Indices must still be handed out in the order days are first met, and any day value must keep working.

Today `DayIndex::index` keeps a one-entry cache (`has_`, `last_`, `lastIndex_`). On a hit it returns at once. On a miss it calls `try_emplace` on an `unordered_map`, assigns `days_.size()` when the day is new, and appends the day to `days_`. Any pattern that alternates between days defeats the cache and pays a hash lookup every time. I want a direct array keyed by day. The project already has `detail::DayArray`, which offers `find` and `grow`. From how I mean to use them, `find` probably returns null for a day outside the array, and `grow` probably returns null when it declines to cover a day, such as one too far from the current range. I still need to confirm both in that helper. I use a small `Entry` holding the index, with a `none` sentinel meaning "not yet assigned". I keep the `unordered_map` as `far_`, a fallback for days the array refuses. That way no day value breaks anything, and I don't have to pick an arbitrary range limit.

I keep the fast path tiny and force-inline it: find, check for `none`, return. The insertion goes into a separate noinline `add` so it doesn't bloat callers. Inside `add`, a slot the array already had but left at `none` counts as new. A day that lands in `far_` is new only if `try_emplace` inserted it. `days_` gets the day only when it is new, so indices stay dense and in first-seen order. I still need to check where `none` is defined. Tests should check first-seen ordering across repeats and interleaving, days in both directions, and very distant days that go through `far_`. They should also check a mix of array and far days, with `size()` and `day(i)` round-tripping.